When a mail is handed to the desktop mail program, a message with an empty subject or an empty body fails and never reaches the mail program. An example is a postcard mail without promotion text, or an HTML body that converts to nothing. Such mails should still be handed over, with the missing part simply left blank, so users can send them.

In `DesktopMailComposer::deliver`, when a mailto handler is found, I always build the xdg-email argv with `--subject` and `--body`. The body is `backend::htmlToText(message.body)` when the body is HTML. xdg-email refuses an empty value for either option, so an empty subject, or a body that is empty or converts to empty text such as `<p></p>`, makes the hand-over fail. The fix is to begin with just `xdg-email --utf8`, compute the body text first, and append each option only when its text is non-empty. The attachment handling after that stays as it is. I'll move the comment about the attachment folder down next to that block, where it belongs.

Tests should check the exact argv. An empty body should give only `--utf8 --subject …`, and an empty subject together with an empty HTML body should give just `--utf8`, with both cases reported as Sent. A second test that runs the real xdg-email, with faked xdg-mime and mail program, would confirm the real tool accepts these arguments. It should pin down the mailto URI for a full mail with attachment, and a bare `mailto:` address when there is no subject, body or attachment.